The socket error codes still use the old constant spelling (`SocketError::InvalidPort`, `LostConnection` and so on), while the rest of the project names constants with a `k` prefix. Code and tests that use the socket layer should refer to them as `SocketError::kInvalidPort`, `kLostConnection`, `kNameResolutionFailed`, `kInvalidState`, `kAddressInUse`, `kOpenDriverError` and `kInvalidUrl`. Comments that name these codes should use the same spelling. Separately, the TCP socket turns the host name into a Qt string by hand instead of using the project's common Qt text conversion. Both should be consistent so the networking code reads like the rest of the codebase.

Most of the socket file's behaviour hangs on the `SocketError` constants. `ErrorCode` turns an errno into one of four codes. Descriptor, buffer, memory, permission, family and address-unavailable errors become `OpenDriverError`. `EADDRINUSE` becomes `AddressInUse`. `EALREADY`, `EISCONN`, `EBADF` and `ENOTSOCK` become `InvalidState`. Everything else becomes `LostConnection`. `TCPSocket::ConnectTo` reports `InvalidPort` for a port below 1 or above 65535, and `NameResolutionFailed` when `ResolveHostForConnection` gives nothing back. `Write` sets `InvalidState` when there is no connection. `OnClosed` sets `LostConnection`. Inside `TCPSocketNative::Start`, a failed or empty host lookup also ends in `Fail(SocketError::NameResolutionFailed)`.

The need is naming, not behaviour. The codes are being spelled with the `k` prefix the project uses for constants, so every reference here has to follow: `kOpenDriverError`, `kAddressInUse`, `kInvalidState`, `kLostConnection`, `kInvalidPort` and `kNameResolutionFailed`. I could keep the old names as aliases in the errors header so nothing breaks at once. But two spellings for the same code would linger indefinitely, and the tests would keep mixing them. A clean rename lets the compiler find every use, and that is what I want.

While I'm in `Start`, I'll also fix the host conversion. It calls `QString::fromStdString(host)` twice: once for the `QHostAddress::setAddress` literal check and once for `QHostInfo::lookupHost`. The project has a shared Qt text header, and I'd rather route the conversion through its `ToQt`. Then the choice of how a `String` becomes a `QString` lives in one place and isn't repeated at call sites. I'll include that header and use it in both spots. The literal-address fast path and the asynchronous lookup keep their structure. The lookup callback still clears `lookupId`, takes the addresses, fails on an error or an empty list, and otherwise calls `ConnectNext`. Apart from its code's new spelling, only its layout changes, because the shorter call reflows.

On edge cases: the rename should not change any numeric value, though I still need to confirm that in the header, since tests and callers compare codes. The port bounds stay at 1..65535. The `ErrorCode` mapping keeps the same cases. A host that parses as a literal address still skips the lookup. If `ToQt` converts differently from `fromStdString` for non-ASCII text, a host with such characters could behave differently. Both are probably UTF-8, but I'll check the helper.

Beyond this file, the public header's comments mention `InvalidState`, `LostConnection`, `InvalidPort` and `NameResolutionFailed`, so they need the new spellings. So do the comments in this file: the errno mapping block, the `Write` note and the `OnClosed` note. The HTTP socket error tests and the bad-URL split tests name `InvalidUrl`, `InvalidPort`, `LostConnection` and `NameResolutionFailed` throughout their parameter lists, and all of those must be renamed. Other users of `SocketError` elsewhere in the project still need a search. Any one I miss will show up as a build error, which is the point of not keeping aliases.

For tests, the existing parameterized cases already pin the behaviour. Bad URLs should give `kInvalidUrl`. Out-of-range or malformed ports should give `kInvalidPort`. A closed port, and resets or early closes before the reply is complete, should give `kLostConnection`. A name without an address should give `kNameResolutionFailed`. They should pass unchanged apart from the spelling. A connect to a literal IP address and one to a mapped name would confirm that the host conversion still feeds both the literal check and the lookup correctly.